A tiny RLE-compressed BMP can declare enormous dimensions, for example 20000×20000 with just an end-of-bitmap marker, and the parser tries to build a buffer of that size. Such files should fail cleanly with "The BMP image is too large." instead of claiming gigabytes.

ParseBmp rejects an image when pixel::CheckedStoreBytes returns 0, either at the file's bit depth or at 32 bits. That guards against arithmetic overflow, but it says nothing about how much data the file really carries. For uncompressed images the pixel data has to be present, so the file itself probably bounds the size; a "large but no rows" 10000×10000 8-bit case with four bytes should still fail, and a test should pin that down. RLE is different. DecodeRle fills an 8-bit buffer of width × absH from a few command bytes, so a small file can demand hundreds of megabytes.

I'll drop the blanket 32-bit check and keep the overflow check at the real bit depth. For RLE8 and RLE4 I'll add a pixel cap of 1 << 26, which is 64 M pixels. I'll compute the rle flag once and reuse it where the decoder is chosen. The new test is a 20000×20000 RLE8 file that must be rejected.